Where several pupils share one account and each picks who they are at the start, the results window opened for one of them still treats the whole record as theirs. It lists every pupil's tests, offers a choice of the other pupils, exports everyone's answers to CSV, and "delete my record" erases every pupil's tests on the computer. When the window is opened for a chosen pupil, it should show, export and delete only that pupil's tests. It should offer no other pupil, and its delete confirmation should speak of that pupil's own tests. One child must not see or wipe a classmate's work.

Today ResultsWindow reads everything at m_recordPath. fillPupils shows m_pupilChoice in the class view or when the record holds more than one pupil. currentFilter takes the login from the m_pupil combo. exportCsv writes the whole record, and deleteRecord calls record::eraseRecord. That empties the submissions and tests tables and then removes the copies put aside. None of this knows about one pupil of a shared account, so a window opened for that pupil acts on all of them.

I'll give the window an m_onlyPupil string, empty meaning every pupil, and a public keepToPupil that sets it and reloads. A separate entry point creates the window, calls keepToPupil and shows it. Narrowing only the filter is not enough, because export and delete work on the file directly and never see currentFilter. So the id has to go through to both. currentFilter uses m_onlyPupil in place of the combo's value when it is set. The pupil choice is hidden whenever it is set, even in the class view or when several pupils are recorded. exportCsv gets a pupil id parameter; its query then matches coalesce(t.pupil_id, t.login) and writes the pupil_id and pupil_name columns too. For deletion I'll turn the fixed emptyTables into deleteRows, which runs prepared statements with bound values in one transaction. eraseRecord keeps its two unconditional DELETEs on that helper. A new erasePupil removes the pupil's submissions through a subquery on tests and then the pupil's tests. It deliberately leaves the copies put aside, since they also hold other pupils' answers.

There are edge cases. A pupil with no tests in a record that has others must not see an empty table, so reload also checks m_queries->pupils with a filter for that login. If none come back, it shows the usual nothing-recorded message. erasePupil returns no error for an empty id or a missing file. It also checks the file opens for reading before writing, as eraseRecord presumably does. closeRecord still has to run before erasing. The confirmation text changes to speak of the pupil's own tests, while the status message after deleting stays the same. erasePupil matches on pupil_id alone, but export matches on coalesce(pupil_id, login). Whether the Filter's login also matches pupil_id needs a look, so that the three agree.

Tests should pin several things down. With keepToPupil set, currentFilter().login equals the id and the pupil choice stays hidden. A pupil with no tests gets the nothing-recorded message. Export contains only that pupil's rows and the new columns in header order. erasePupil removes that pupil's tests and submissions and leaves another pupil's rows and the copies put aside in place.